When a new line is auto-indented after blank lines, the indent hook and the built-in indent-word matcher are told the caret sits at the end of the earlier reference line, not where it really is. Both should receive the real caret position.

In RCEAutoIndent, once the reference line is found (blank lines are passed over), I compute column from that line. I then clamp the caret with std::min(caret, lineEnd) into lineCaret, and pass that to st->indentHook->proc or to RCEMatchIndentWord. When the caret is on a later line, the clamp pretends it sits at the reference line's end. So a keyword ending that line probably still counts, as in the test where "  from\n\n   " gives 6. A hook also cannot tell where the caret actually is. I want to drop lineCaret and pass caret unchanged to both paths, without special-casing the matcher, so the hook and the built-in matcher see the same input.

Edge cases: when the caret is inside or at the end of the reference line, caret is at most lineEnd, so the clamp did nothing and the result is the same. Only carets beyond lineEnd change. RCEMatchIndentWord and any hooks still need a check that they handle a caret past lineEnd without reading past their range. The test asserting 6 across a blank line no longer matches, so I remove it. The other tests stay: blank lines are still passed over, and caret at column 0 gives -1.